When comparing table data, the walk already counts the rows of each table in both databases and only goes on to compare data when the counts agree. That count is then dropped, so the data comparison starts without knowing how many rows to expect. When both databases report the same integer row count, the data pass should learn that number.

Today, in Walk for TableFields with the data switch on, I compare count1 and count2. On a mismatch I clear ownerSame and skip the data comparison. On a match I call PrepareTableData with only the table name and the common fields. CompareFieldData later builds a TableDataComparison from pendingDataTable_ and pendingDataFields_ and runs it, and it has no knowledge of the count. I want to keep the count in Walk when count1 holds an int64 and pass it as an optional into PrepareTableData. PrepareTableData stores it along with the other pending state, and CompareFieldData hands it to the comparison through ExpectRows before Run().

One edge case matters. CompareFieldData can create a comparison for just the single requested field when that field was not announced, or when the table differs from the pending table. The expected count belongs only to the announced pass, so I apply it only when the field was announced. The parameter defaults to nullopt, so other callers of PrepareTableData keep compiling. A count that is not an int64 is simply not passed on. The header needs the optional include. A test should check that an announced pass receives the count, and that an unannounced single-field pass does not.